The structure-tree findings for language tags and for Alt/ActualText/E languages sit directly on the document-feature summary, mixed in with catalog flags. That makes it hard to see what the structure tree walk produces, and it makes the UA language rules depend on the whole document-feature summary. The structure tree's results should be grouped in one place of their own. The rule test for the UA language and annotation rows needs to populate them there, with no change to the findings the rules report.

Right now this test fills `i.document_features.language_failures_pdfua1`, `language_failures`, and the three text-language failure vectors (`expansion_text_language_failures`, `alt_text_language_failures`, `actual_text_language_failures`) straight on the document-feature summary. The structure walk is moving into its own component, which fills a `StructureTreeSummary` held as `document_features.structure_tree`. Those fields live on that nested summary now. The rule rows for the text-language checks are becoming `RuleRow<StructureTreeSummary>`, and the language-tag row reads `tree.language_failures_pdfua1` from it. So this test has to write the inputs where the rules look, or it stops compiling.

I could leave forwarding fields on the document-feature summary. I'd rather not. Having two homes for the same findings is exactly the confusion this change is meant to remove. Instead I'm moving each assignment under `structure_tree`. In the text-language case, where three fields are set in a row, I'm taking a `StructureTreeSummary&` alias called `tree` so the lines stay readable.

The expectations don't change. The invalid-tag row still has to show structure-tree findings ahead of marked-content ones, with only the PDF/UA-1 tag "catalog /Lang xx-" reported and two checks counted. It also has to show that the PDF/A-only `language_failures` entry, now set on the structure tree, is still ignored by the UA rule. That last point is what guards against a rule accidentally reading the wrong vector after the move. The catalog-check tests in the other suite need the same path update.